The console test fixture lists every output file it switches on by hand, naming nine setting strings. That list can quietly drift from the program's own table of output choices. The fixture should turn on the same outputs the program offers, taken from that one source, so a renamed or added output cannot be missed.

Right now ConsoleProcess builds its script by looping over nine literal names, TeachCodes through RecogCath3, and writing "set output<name> on" for each. This copies knowledge that kOutputChoices already holds, including each entry's setting name. If a setting is renamed or a choice is added, the test still sends the old strings. It would then fail for the wrong reason, or it would skip the new output without anyone noticing.

I'll loop over kOutputChoices and emit "set <setting> on" from each entry's setting field. I start at index 1 because the first entry is the teaching file, which is already on. It should not get its own set line. This only holds if entry 0 really is the teaching file and the rest map one to one to the old nine names. I need to check that ordering before relying on it. After the switch-on lines, the script goes on as before: the stepwise setting, then reading data_1. A test should confirm that the fixture still reaches "Program started coding data_1" and that every recognition and teaching output file it expects is actually written.